Closing the application right after stopping a recording, while the file is still being finished, must still leave a complete video. The file should be valid and hold several frames, every one of them decodable. Today nothing checks this, though it is exactly when users tend to quit.

Today `MainWindow::displayFrame` hands every shown frame to `recording->addFrame`, and the controller applies the start orientation on the GUI thread before passing the frame to the writer. I am moving recording off that path. `start` takes the camera and installs a recording tap, so frames reach the writer straight from the capture thread. Mirroring and rotating move into a transform that runs on the writer's encode threads. An untouched Motion-JPEG frame goes in as is. `addFrame` disappears, so the controller test that fed an extra frame has to drop that call. `stop` and the destructor detach the camera before asking the writer to stop, and the error handler, which runs once the writer is already ending by itself, detaches it as well.

The risky moment is a stop followed at once by teardown. The window and the camera access object are destroyed while the controller is still Finishing. The new GUI test covers this. It starts the camera, records for about 300 ms, stops, then resets `access` and `window` before probing. It asserts that the probe succeeds, that there are at least five frames and that every frame decodes. A torn-down or truncated file would fail at least one of these.